When a meter is unplugged or closed while a flicker capture is running on it, closing the meter waits until that capture has finished on its own, however long it takes. Polling for other meters stalls with it, and so does shutting the program down. Closing should finish within a bounded time, and the running capture should give up promptly and report failure. The side that asked for a capture, such as the flicker view or the command-line workers, should also be able to stop it early.

Right now every device operation counts itself in the record's `busy`. `CloseMeter` first takes the record out of the list and then waits until `busy` is back to 0 before it closes the bridge handle. `CaptureFlicker` has no way to hear that it should stop, so a long capture holds up `CloseMeter`, and with it the monitor poll and `Stop`. The workspace works around this with its own stop loop of checks and sleeps.

I want `CaptureFlicker` to accept an optional `const std::atomic<bool>* cancel`, check it at each status poll and block fetch, and give up with failure once it is raised. `AcquireSlot` stores that pointer on the record, and `BusyScope` clears it when the operation ends. Closing then waits only a bounded time. If the operation is still running after that, I don't block. Instead I put the record on `closeWhenIdle_`, and the destructor of the last `BusyScope` closes the handle once `busy` reaches 0. The alternative, closing the handle underneath a running transfer, would leave the transfer using a closed handle. Waiting without a limit is the bug I am fixing.

Handing the close to the operation means the operation outlives `CloseMeter` while it still refers to the list. So the `DeviceList` destructor must wait until `closeWhenIdle_` is empty, and `BusyScope` must notify `idle_` after the erase. The worker callbacks in the workspace and the CLI need to pass their cancel flag through. Tests should pin down three things: closing a meter mid-capture returns within the bound, the capture then fails, and the handle is closed exactly once, by whichever side finishes last.